The Open and Save As dialogs offer no file types today. On Windows and under Qt alike they show every file, so DXF drawings are mixed in with everything else. Both dialogs should offer DXF files first, already chosen, and all files second, with the same labels on every system.

Today the Qt file dialog passes no filter to getOpenFileNames or getSaveFileName, so users see all files. The Windows common dialog probably sets no filter either, and that needs a look when I wire it in. I want one list of types that both back ends read, so the labels and order cannot drift apart. That list is a table next to the other form1 tables, each entry a label and its pattern. Qt wants the labels joined by ";;" and reads the pattern from the parentheses in each label. Windows wants label, NUL, pattern, NUL for each entry, then a final NUL. Keeping the pattern as its own field serves Windows. The rule that each label ends with its pattern in parentheses keeps Qt right.

This test file should pin down two things. One is the exact bytes of windows_Filter, embedded NULs included, which is why the expected value is a std::string literal with the s suffix. A plain char literal would stop at the first NUL. The other is that every label ends with "(" plus its pattern plus ")", so adding a type later cannot break Qt quietly. A window test then checks both browse dialogs on Windows.